Query results read through ODBC can come back wrong for PostgreSQL and SQLite. Every column is mapped only from its described SQL type, whatever the driver. PostgreSQL dates, times, timestamps and money values can lose detail on that path, such as BC dates, offsets or the currency symbol. SQLite lets any cell hold any storage class, so text in an INTEGER column, a fractional real, or a blob can be changed into something it is not. The result grid should show each value as the database holds it, and SQLite should look the same through ODBC as it does directly.

Today the cursor's Describe calls OdbcTypeMap::ForColumn with only the SQL type, column size and unsigned flag. The bound C type then follows from that. The mapping knows nothing about which driver produced the column or what the server calls the type. That is fine for drivers that stay inside their declared types. It breaks for SQLite, whose declared type is only an affinity. It also breaks for PostgreSQL's date, time and money values, where the C structs or numeric types probably cannot carry everything the server can express. Once the driver has converted a cell into the wrong C type, nothing later can recover what was lost.

I don't want to change ForColumn itself, because it is meant to be a driver-neutral mapping. Instead I'll add ForResultColumn, which takes the driver family and the SQL_DESC_TYPE_NAME. It starts from ForColumn and then overrides the read for the cases that need it. The override reads the cell as SQL_C_CHAR, i.e. the driver's UTF-8 text. It also records an OdbcTextForm so the cursor knows how to turn that text into a Variant. Reading UTF-8 rather than wide text skips a UTF-16 round trip per cell, since these drivers hand text over unchanged. fixedSize is set to false so that truncation is still detected. An elementBytes of 0 means the cell is read whole.

For PostgreSQL, Date/Time/Timestamp kinds become ServerDateTime and a type name of "money" becomes ServerMoney. The money check is an ASCII case-insensitive comparison, to avoid locale rules. Both get a 128-byte buffer, which is room for the longest timestamp text or a currency symbol. For SQLite the rules depend on what the driver describes:
- Any non-text kind becomes SqliteStorage. Long types are read whole; the rest get the short buffer.
- A text column the driver describes as exactly "varchar" with size 255 is how it reports an untyped column or an expression, based on the first value only. So that is SqliteStorage too.
- Other text columns become SqliteCharacter, because text affinity turns numbers into text while blobs keep their storage class.

Text buffers are columnSize*4, since a UTF-8 character can take up to 4 bytes. They stay 0 when ForColumn already chose to read whole. FreeTds and Other are left as they are.

Other work goes with this. The header needs the enum, the new field and the declaration. The cursor needs a TypeName helper; for Other it can skip asking and pass an empty name. TextValue has to dispatch on textForm to PostgresTextValue and SqliteTextValue. ReadLong needs the row so that text cells are handled in rowsets. Driver text should be sanitized to valid UTF-8.

A conformance test should insert text, empty text, blobs, empty blobs, 1.5 and 2.0 into SQLite columns of each affinity plus an untyped column. It should assert the grid text, for example 2.0 showing as "2.0" only in the VARCHAR column, and blobs as 0x hex everywhere.